Serializing or deserializing an empty vector through the Writer/Reader Array path passes a possibly-null data pointer to append/memcpy. That is undefined behavior and gets flagged by sanitizers even with a zero length. Empty arrays should round-trip cleanly with no sanitizer complaints.

Writer::Array writes the element count and then calls out_.append with v.data() reinterpret-cast to const char* and a length of v.size() * sizeof(T). Reader's array read checks the count against in_.size() / sizeof(T), resizes v, and memcpys n * sizeof(T) bytes from in_.data(). For an empty vector, data() may be null. Passing null to memcpy is undefined even when the size is zero, and appending from a null pointer is also questionable, so UBSan reports it. The in_.data() source might be null too, for example when the input view is empty.

The simplest fix is to skip the copy entirely when the count is zero. The length prefix is still written and read, and remove_prefix(0) is harmless. I prefer this to a non-null dummy pointer because it is clearer. A test should round-trip an empty vector, including one at the end of the input, under UBSan, and confirm that non-empty arrays decode the same as before.